The configuration rules code uses text helpers whose names do not say what they do: one upper-cases a string, another formats a byte as hex digits. The ini-file reader also sits under an application folder, though it is file handling. Clearer names and placement would make the rules code easier to read.

In this file, after_images_loaded upper-cases every entry of images.io_text and images.param_image with upper_text, because texts from files may be lower case and the rules compare text. set_parameter_byte writes a byte into param_image at offset 2*(k-1), width 2, using hex2. Neither name states its result clearly, so I rename them to upper_case and hex_byte. Behaviour stays the same. I rename outright rather than add aliases, because two names for one helper would leave the ambiguity in place. The helpers are probably declared in rules/record_text.h, which needs a look.

Every caller has to switch together or the build breaks: steps_of, store_io_records, prefix_variants, output_requires_input, select_io_function, the dip-mode and warning handlers, and IoCatalogue. IoCatalogue also takes the ini_file include from its new files/ location. Existing tests should pass unchanged. A test should confirm that hex_byte always returns exactly two characters, so the width-2 replace keeps param_image's length. It should also confirm that upper_case leaves digits untouched.